Pinging the target waits while pending events keep running, so the window's one-second timer can tick the ping monitor or the reboot watch again before the ping returns. That nested tick starts another ping and changes counters mid-ping. A tick that arrives during a ping should do nothing.

Today PingMonitor::tick increments m_ticks and, once the interval passes, calls m_ping synchronously. RebootWatch::tick hands off to watchTick or settleTick, which probably ping as well. Because the ping lets pending events run while it waits, the timer can fire tick again from inside the ping callback. That nested call advances m_ticks, can start a second ping, and can update the result state before the outer call finishes. I could stop and restart the timer in the window around each ping, but that spreads the fix across callers and leaves the classes open to nested calls. A busy flag inside each class is simpler and can be tested without a window.

In PingMonitor I check m_pinging before touching m_ticks. That way a tick that arrives mid-ping returns an empty PingTick and neither advances the countdown nor pings. I set the flag only around the m_ping call. For RebootWatch, tick returns straight from the switch today, so I restructure it to store the result, set the flag for the whole dispatch, and clear it before returning. The Idle and Done phases also pass through and clear it. The header needs the two new members and a note on the class comment.

A test should use a ping callback that calls tick on the same object and counts any pings or indicators from those inner calls, expecting zero. It should also check that the outer ticks still ping in their usual rhythm.